Today the alerts only cover a falling barometer, NAVTEX warnings and problems of the boat network. A DWD gale or storm warning for one of the sea areas the user has ticked raises no alert at all, although those are the waters the user sails. Such a warning should alert once, in the window and in the service alike, and reach the boat network. It should rank below a falling barometer and above a NAVTEX warning in the status panel, and be named "Seegebiet".

The header defines AlertKind in the order of rank in the status panel: Pressure, Navtex, Problem. alertKindName returns the German names in that same order, from a three-entry array in the implementation. I need a fourth kind for warnings about the user's chosen sea areas, and the enum order is the ranking. So I insert SeaArea right after Pressure. The barometer still comes first because it concerns the boat where it is. A sea area's warning comes next because the user picked those waters, while a NAVTEX warning may be for a sea area far away. The file comment should say this.

The name array grows to four entries with "Seegebiet" in second place. A misaligned array would label every kind after Pressure wrongly. Raising the alert happens elsewhere. When the DWD bulletins are stored, ReadoutNews judges the newest warnings against the saved areas, and it does so again when the settings are saved. The targets of the boat network get their own Send overload. The test should pin down the following. The warning alerts once. An unticked area in the same bulletin does not alert. A second read of the same bulletin, or its English copy, does not alert again. The barometer still heads the panel.